The close-order dialog tests leave out one moment: the first quote for a pair has reached the quote record, but the position row the dialog opens from has not read it yet. Nothing states what the dialog shows then. It should open the way it does with no quote at all: "--" for the close rate, zero stop-loss and take-profit ranges, and the preset rates. The band arrives with the next tick that reaches the dialog. Separately, the comments on the "quote not arrived" cases describe stale prices from earlier, when what matters is only that no first quote has arrived.

Today the no-price table in CloseOrder's test has three fields per case: a name, a function that sets up the scripted frame, and the expected close rate. The loop checks the shown rates and the zero ranges, then presses OK and expects the boxed KPA.1103 "EURUSD产品目前没有报价，不能进行交易！" message. The two existing cases are "no record", where the quote is removed, and "no quote yet", where the quote flag is false and prices are 1.3010/1.3000. Its comment, and the matching ones in CloseOrderUpdate's NoQuoteShowsNoBand test and the combo update test, talk about prices "kept from before" that this session has not confirmed. The real point is simpler: the first quote has not arrived, whatever prices the record holds. I am rewording those comments to say that.

The missing case is a record with the flag true and the same prices, while the row still shows nothing priced. The dialog takes its figures from the row, so I expect "--" and zero ranges here too. I am adding it to the same table rather than writing a separate test, because the setup and checks are identical. The one exception is the 1103 press. The record does hold a quote, so refusing for lack of a quote is not what this case should assert. What OK does at that moment is outside this test.

To handle that, each case gets a boolean `refused` that defaults to true. The existing entries keep their brace initialisers unchanged, and the new case sets it to false. The press assertion runs only when it is true. The test then pins the shown close rate, the preset stop-loss and take-profit, and the zero ranges for all three cases, and the 1103 refusal only for the first two.